The UDP messaging socket carries its own test machinery. Live Qt socket code sits beside headless recording and loopback fakes, a process-wide backend switch, a check of the machine's network interfaces, and recording hooks, all chosen by `Headless()` branches. The application loop, clock, random numbers and text measurement have the same mix. This makes the live path hard to read and the test world hard to change. The socket should behave the same whatever world it runs in, with live versus test behaviour decided in one place and the recorded log and datagrams kept as they are.

Today `EasyUDPSocket::Impl` picks one of three kinds in the constructor: Live, Loopback or Recording. The choice comes from `g_headlessBackend`, and Live is downgraded to Recording unless `test::OnlyLoopbackNetwork()` finds only `lo`. Each operation then branches on that kind. Bind either sets `recordingBound` or creates a `QUdpSocket` on `LocalHost` or `AnyIPv4`. Membership changes are skipped unless the kind is Live. Send writes to localhost, to the real address, or to nothing. Under `detail::Headless()`, the code appends to `test::Recorded()` and reads the socket options back so the datagram reports the TTL and loopback flag actually applied. The bookkeeping that lets Qt drive the class also lives here: `quiet` hides error signals caused by our own `bind` and membership calls, `signalDepth` decides whether the socket is deleted now or later, `MapError` translates Qt errors, and `AddressText` unwraps IPv4-mapped senders.

None of this belongs to the message format or the buffering, which is the socket's real job. The other framework files show the same pattern, with `Headless()` checks in the clock, event pumping, safe-point posting, random numbers and text widths. So I want one current platform that each of these asks. The socket would get a bound message channel from it and report what it did to it. The platform then decides whether those reports are recorded, and whether the channel is a real socket, a localhost-only one, or a fake. I prefer this to keeping the enum and moving only the Qt calls into helpers, because that would leave every branch in this file and keep the backend switch global here.

With that in place, the socket holds a `std::unique_ptr` to the channel only while bound, and `IsConnected` is just whether one is held. Bind asks the channel to bind and gets back an error code. On failure the channel is discarded and `RaiseError` is called with the code. On success the socket keeps the channel, takes `Port()` from it so that port 0 still resolves, and installs `readable` and `failed` callbacks guarded by the `alive` flag. Poll takes up to `kMaxDatagramsPerPoll` already-addressed datagrams from the channel. The held-back read during pumps and nested loops stays here, since it depends on dispatch state rather than on the transport.

Some of the hard parts move into the channel and must not be lost there. The live channel has to stay silent about failures from its own bind and membership calls, as `quiet` did. It also has to survive being destroyed from inside its own readable callback, because `Close()` and the destructor now just reset the pointer where `dropSocket` used `deleteLater` under `signalDepth`. Sender addresses must still come back as dotted IPv4. The recording channel must bind successfully and report the requested port. Send dereferences the channel, so I need to confirm that the earlier not-connected check, which raises `NetworkError`, still returns before it is reached.

The recording calls now go to the platform unconditionally, and the live platform presumably ignores them. `test::SetUdpBackend`, `OnlyLoopbackNetwork` and `detail::ResetUdp` leave this file. Their declarations, callers and test-reset code need a look so they can move to the test platform, and the `net/if.h` include goes with them.

Tests should show that the log still reads "bind N", "join addr", "leave addr" and "send addr:port". The recorded datagram should carry the send-to-self flag and router hops actually in effect, which is 255 hops right after Bind. A failed bind should leave the socket unconnected with the mapped code raised. The loopback world must never send off the machine, and a handler that deletes the socket should end the read loop cleanly.